If the settings file zav.ini or the environment file zav.env in the configuration directory is a FIFO instead of a regular file, the application's start must not hang waiting for a writer. On quit it must also not replace that node with an ordinary file when it saves the window placement. The start should fall back to the defaults and say why in the status bar: name each file and state that it is not a regular file. It should not raise a message box.

The app-level tests already cover hostile settings, such as garbage content and oversized geometry, and check that start-up survives them. They have no case where the settings file is a special file. A FIFO is the sharp case here. A plain open for reading with no writer blocks forever. A save done by writing a replacement and renaming it would swap the FIFO out for a regular file, and the user's setup would be lost. The profile code probably has to check the kind of node before it opens it. Separate tests for the profile class and for the command-line tool cover that reason text and the refusal.

At the application level I want to pin down three things. Start() returns without either FIFO being opened, which watchdogs on both paths confirm by checking they never fired. The status bar carries one message per file in the form "設定ファイル <path> を読めないため" and "環境ファイル <path> を読めないため", plus "(通常のファイルではありません)". Nothing goes to m_messages, because a broken settings file is not worth a dialog at start-up.

Quit() matters because it writes the placement into zav.ini. After it, KindOf must still report S_IFIFO for both paths. That catches the rename-over case. I create the FIFOs with a shared test helper and scope the watchdogs around Start() only, so that they stop before the later checks run.